Two repair tests build the same damaged image with the same hand-written steps. They are DataPageOfAnotherOwnerIsCutAndFreed and APowerLossInARepairIsMendedByTheNext. Each finds a data page in the middle of a chain, copies the container image, and rewrites that page's owner id to the next object. The copies can drift apart, and one of them does not even keep the page's predecessor. I want a single shared way to produce this damaged image in the test file. It should give both tests the page number, the original owner and the predecessor. The tests must keep checking exactly what they check today.

Both tests start the same way today. Each calls FindPage with DataPage and MidChainDataPage on the plain container and asserts the page index is non-zero. It then copies c.image and gets the page with PageAt. It reads the owner id at kOwnerId and stores owner + 1 back. The first test also reads kPrevPage, because its later checks expect the broken link to be reported at the predecessor. The power-loss test skips that read and wraps the damaged bytes into a Snapshot. The damage is identical in both tests, and only the amount of bookkeeping each one keeps differs.

I'll add a small struct that holds the damaged image, the page index, the original owner and the predecessor. A helper will take the Container and return it filled in. If FindPage returns 0, the helper returns the untouched copy with page 0 and zeroed fields. That keeps the ASSERT_NE inside each test, so a missing mid-chain page is still reported at the test that needs one. I considered a helper that asserts on its own. gtest fatal assertions in a non-void helper are awkward, though, and the callers would need HasFatalFailure checks. Returning the page number is simpler.

The first test will bind damaged as a const reference to the struct's image. It also copies out owner and predecessor under their old names, so the rest of its body stays as it is. The second test builds its base snapshot straight from foreign.image and keeps owner. Neither test writes to the image after the damage, so const access is enough. I still need to confirm that MemoryHostFiles::SetContents and the Snapshot initializer take a const Bytes.

No new test is needed, because this is a pure refactor of the fixtures. What matters is that both tests still pin down the same behaviour. The first is the cut-and-free result at the predecessor. The second is a power loss during repair being mended by the next repair and a clean check afterwards. A mistake in the helper, such as changing the wrong page or reading the owner after the write, would show up as those assertions failing. The comment on the struct should say that page 0 means no such page was found.